The test suites that check generated SSML each hand-roll their own XML parsing. The espeak SSML test has an inline QXmlStreamReader loop that collects character data and checks for parse errors, and the SSML assembly test keeps a near-identical private parse routine. I want one shared test helper, used by both suites, that parses a document and reports its text and any error. That way future tests check well-formedness the same way.

In TestEspeakSsml::assemblyOutputTranslatesToWellFormedSsml I build a QXmlStreamReader over document.ssml and loop readNext, appending Characters tokens to a string. Then I check hasError and use the collected characters to confirm that every letter of the input survives translation, except when a "Sub" span is present. The assembly test has its own Parsed struct and parse function doing the same work, plus a count of break elements. I am moving that logic into a shared XmlContent type in an XmlContent.h header. It exposes XmlContent::of(document) with error and characters fields. Here that means including the header, dropping the QXmlStreamReader include, and reading content.error and content.characters.

The shared error string should carry the document text, as the old parse did, so my message becomes just content.error. Two things still need a look. Whether the new helper matches isCharacters() the way the old loop matched the Characters token type, since that covers whitespace text too. And whether the helper keeps the break count the assembly test may still use. The letter-survival check and the glyph and single-quote checks stay as they are.